When italics started with an underscore run past the end of a passage or heading, the generators quietly close and reopen them. The user is never told, even though an unclosed underscore is almost always a typing slip. Every output format should warn "Italics not closed at end of passage." with the number of the line that opened the italics. A run that spans several passages should be reported once, not at every boundary.

Today closeOpenGroups in the LaTeX, HTML and Palm generators notices scanner.italic(), appends the closing markup, clears the flag and sets reopenItalic. It issues no message. Footnotes left open already get "Footnote not closed at end of passage." So the LaTeX tests expect empty messages when a title's italics run into the last passage, or only the footnote message.

Reporting on every forced close would repeat the warning at each passage the run crosses. Reporting against the current line would point at the wrong place. So each generator should remember the source line of the ItalicOpen token and report once per run. It asks the tracker (italics.unreported) whether this run is already reported and gets the opening line to pass to log.lineMessage. A generator with no source chain names line 0.

In the LaTeX tests, ClosesWhatIsOpenAtTheEndOfTheText should now expect the italics message. ClosesGroupsWhereEachPassageOrHeadingEnds should expect it exactly once, ahead of the footnote message, because closeOpenGroups checks italics before the note depth. The HTML, Palm and EPUB expectations change to match. The EPUB test pins separate runs to their own opening lines, and notes' italics stay unreported.